The tape header's name field is described by two separate constants: an offset, `NAME`, and a length, `NAME_LEN`. Every place that fills, copies or reads the name has to pair them by hand, and nothing ties the two together. The offset and length should be a single description that can be addressed as one, so that no caller can pair the offset with the wrong length. The tests must follow the same form.

In this test file, the `tape_file` helper blanks the header name with spaces using `image::tape_header::NAME` as the offset and `NAME_LEN` as the count, then copies the name in at `NAME`. The disc-entry test reads the name back by slicing from `NAME` to `NAME + NAME_LEN`. Since the name field now becomes one value with `.at` and `.length`, these uses no longer compile as written. They need to read `NAME.at` and `NAME.length`, as the library code and the other test helpers are being changed to do.

I am keeping the test logic exactly as it is: the same space fill, the same copy of the given name, the same slice used as the failure message. That way the tests still pin down the same behaviour, namely the status byte and the name that `files::disc_file` carries over from a tape header. The directory entry side still uses `image::entry::NAME` and `NAME_LEN` as separate constants. I am leaving those alone, because only the tape header's name is being regrouped. The tests should continue to confirm that the disc entry name matches the tape name byte for byte across the full field length.